When an import converts readings between kilometres and miles, the log keeps values like 346.7251252684 and shows them with all that noise, for example in refusals such as "out of line with the readings around it". An odometer reading means nothing finer than a hundredth. Converted readings should be kept to two decimals. Readings and distances should be shown in the user's locale, without trailing zeros, and the text shown should read back as exactly the stored value.

Right now a reading converted into the log's unit is kept through RoundToFifteenDigits, and refusals print it with ExactNumber and the stored ISO date format. So a km-to-mile conversion leaves fifteen significant digits in the log and in messages. I want two helpers beside PlainNumber. The first rounds to the nearest double of the value taken to two decimals. The second gives the user-facing text. Both go through std::to_chars with chars_format::fixed and precision 2, which rounds correctly from the binary value. That avoids the value*100 rounding trick, which misrounds and overflows for huge values. Fixed form has no exponent, so a 400-char buffer covers any finite double, 1e22 included. NaN and infinities are passed through unchanged by the rounding helper and shown as "0" by the text helper. Reading the rounded text back with from_chars yields the exact nearest double.

There are edge cases to handle. -0.001 rounds to "-0.00", so both helpers have to avoid a negative zero. Trailing zeros and then a bare point get stripped. The locale's minus sign and decimal separator are used, with no grouping, so the text round-trips through TextToNumber. The importer switches to RoundToHundredths and to the new text, and older imports stored at fifteen digits still need to be matched as present. Tests should cover 346.73, 812.5, 99.996→100, -300.004→-300, -0.001→0, 1e22, de_DE comma, and read-back equality.